When a second GrpInput object is created and destroyed without ever being started, its destruction tears down the shared input system that another, started object is still using. Input must keep working for the running object. The input system should close only when the object that opened it goes away.

Right now a GrpInput that never ran its creation step still seems to release the platform input system in its destructor. Any temporary or default-constructed object that gets destroyed then shuts keyboard and mouse input off under the started one. The cause is probably an unconditional close in teardown. I could reference-count the open calls, but ownership is simpler and matches the semantics. The object records whether its own start actually opened the input, and only that object closes it. Objects that never started touch nothing. I need to check the destructor and any early-failure paths in start so a partial open is still cleaned up by the right object.

The test starts one object and destroys a never-started one inside its scope. It then injects a key press and a mouse move and polls. The key should read as state 2 and mouse_x as 20. Once the started object is gone, platform::open_keyboard should return false, which confirms the input system was really closed.